The table-driven form runs check what is on screen during a Generate or Play run as soon as the stop button comes on. That can happen before any tone has started, so the snapshot and the following Abort or Stop act on a run that has not really begun. The check should wait until the first sweep step is under way, and for Play, until it is heard.

In TableRun's RunWatched case, I press the control and then WaitFor, for up to 60 seconds, until the stopping button is on. That means Abort enabled for OK, or Play reading "&Stop". The button state flips when the run starts, not when the first tone begins. So the snapshot and the next step (Abort, Stop or closing) can land in the window before any sweep step exists, and a stop then would probably never exercise stopping a sweep mid-tone.

I'll add a second condition: the Status control's caption must contain " sweep step ". The button condition stays as it is. I match on that fragment rather than the full "Playing sweep step 0 of N" text, so that Generate's status probably satisfies it too. The other runners need the same gate: the Qt scenario timer reads the status label, and FormRun checks the last entry in statuses. A model test should pin down that pressing the stop really ends the run early, with bAbort set, not after the run has gone on to its end.